Pressing OK in the settings dialog should only save the user's copy of the producer settings when something in it actually changed. An untouched dialog should write nothing. Then a removed copy stays removed, and the shipped file, including the producer's next one, keeps reaching the user. Every tick on every page that belongs to that file must still be saved when clicked.

Two things also look wrong. Read-only fields look the same as fields you can type into. Some buttons, the about box's "Ok" among them, draw a drop-down arrow although they have no menu.

Two behaviours need pinning down here. First, the user's Settings.ini under PathSettings should appear only when a setting of that file changed. If OK writes it unconditionally, one harmless visit to the dialog freezes the user on a private copy, and later shipped settings never take effect. Second, the look of fields and buttons should match what they do. I am writing the tests in the dialog suite that state both. The fixes themselves probably sit in the options form and the widget styling, and they still need a look there.

For the first test I open the dialog and press OK without touching anything, and expect no user file. Then I collect every visible, enabled QCheckBox on every visible tab, keeping its page index and object name. I collect them in a separate opening of the dialog, so each later round starts fresh. For each tick I remove the user file and reopen the dialog. I click the tab in the tab bar at its tabRect centre, click the box with the mouse, and press OK. Clicking at a point half the box's height in from its left edge lands on the indicator. That way the test goes through real mouse handling rather than setChecked, which would skip any change tracking driven by the clicked signal.

One tick is deliberately an exception. CBAllLineInTreView is kept with the user's view settings, not the producer's, so toggling it must not create the file. Every other tick must create it. I also require at least five ticks found and at least five files written, so an empty or mostly hidden dialog cannot pass by accident. Finally an untouched OK after all that must again leave no file. This also catches state that leaks from one opening of the dialog to the next.

For the buttons I want to avoid pixel comparisons of arrows. I read the style option the button itself would paint with. A small subclass exposes QToolButton::initStyleOption, and the test checks that HasMenu or MenuButtonPopup is set exactly when menu() is non-null. I run this over the main window, where I expect more than twenty tool buttons. I run it over the about box, opened through dxBarLargeButton12, which must contain an "Ok" tool button. I run it over the settings dialog, expecting at least two. Reporting objectName and text on failure makes the offending button easy to find.

For the fields I walk each visible page of the settings dialog and grab every visible, enabled QLineEdit. I sample the fill a few pixels in from the left at mid-height, and sort the colours into read-only and editable. Every read-only fill must differ from every editable fill. At least one read-only and three editable fields must exist, so the comparison means something. Disabled fields are skipped because they already look different for another reason.

The edge cases are mostly about ordering and visibility. Hidden tabs are skipped, since isTabVisible can be false on some setups. Each page is made current and events are processed before reading isVisible. The sample point must avoid the frame and any text. The main change these tests demand is probably change tracking on OK, so that a change and a change back still count as written. The companion producer-settings tests cover that, and they now toggle CBPrintError before OK so that a write is actually attempted over a damaged file.